The tool's file helpers duplicate work found elsewhere: it keeps its own uppercase-hex formatter and its own DER file reader. Showing a CSR's public key or listing serials should use one shared formatting path. Tests also need a reliable way to damage an input file by one byte.

Today the tool's file helpers define UpperHex, which calls ToHex and then upper-cases each character with std::toupper. That is the only reason the file includes <cctype>. The file also defines ReadDerFile, which reads the input, throws UsageError with ": no data" when it is empty, and returns the DER part of DecodeDerInput. I am dropping both. Show and List switch to ToUpperHex, so a single place decides how hex is cased. I still need to check that ToUpperHex exists in a header those files include. I also need to check that every ReadDerFile caller is moved to another reader or is already gone, and that the empty-input error still reaches users. Without UpperHex, the <cctype> include can go.

For tests, the interpreter gains a flip:NAME:OFFSET source. A negative offset counts from the end. It inverts the low bit of one byte. I prefer this to splicing with part: and repeat: because a flip always changes the byte, so a damage case cannot pass by chance. An offset outside the file fails the test and leaves the file unchanged. A test should pin the uppercase output of the CSR public key and the serial in List, and it should show that a flipped file is rejected.